When a project is saved, patch files that already hold the right data should not have to be copied or rewritten. Today the save cannot tell whether a patch's stored data still matches its in-memory patch. It needs that check so unchanged patches are left alone or simply renamed, and only changed ones go through staging.

The save planner is being reworked around a staging folder and a journal. For each slot it now has to decide whether the file on disk can stay, whether it can be renamed, or whether its content must be copied into staging with fresh patch data. Deciding that for a patch means knowing whether WritePatchData would change the file. This file has ReadPatchFile and WritePatchData, but no way to compare. I'll add a comparison next to them that opens the file and seeks to kPatchBlocksOffset. It reads exactly kPackedPatchSize bytes, looping because Read may return short counts. It packs the in-memory patch with CSvdManager().PackPatch into a buffer of the same size and compares the bytes.

I compare the packed bytes rather than decoding the file with ReadPatchFile and comparing CPatch objects. That avoids depending on CPatch equality and lossy round-trips, and it checks exactly what a write would produce. A missing file, a failed seek, or a short or failed read returns false, so the caller falls back to a full copy and rewrite. The header declares the function [[nodiscard]]. Tests should cover a matching file, one differing byte, a truncated file, and a missing file.